Content search today only finds plain text files and office documents. A text file saved as UTF-16 with a byte-order mark, as Windows tools often write it, is searched as raw bytes, so an ordinary query like "été" never matches, and a match that does land comes back as unreadable interleaved bytes. PDF documents can't be searched by content at all. I want UTF-16 files with a mark searched as the text they hold, returning the matching line readably. I also want PDF documents searched through their text when the user asks for it with a --pdf option.

Right now the file reader, `FileSource`, does one special check on the first chunk it reads. If the file opens with "PK\3\4", it marks itself as a zip, returns nothing, and `ScanFile` then hands the descriptor to `MatchDocument`. Everything else goes to `t_lines.FirstMatch` as raw bytes. A UTF-16 file therefore has its text interleaved with zero bytes and is matched byte by byte. PDF files are treated the same way and effectively never match.

The sniffing hook already exists, so I'll widen it rather than add a second pass. I'm replacing the zip boolean with a `FileKind` (text, zip, UTF-16 LE/BE, PDF) that `Spot` decides from the first bytes. Any kind other than text makes `Read` return 0 from then on, and `ScanFile` switches on the result. For UTF-16 I'll run a separate `Utf16Source` over the same descriptor into the same `FirstMatch`, so line splitting, folding and chunking all work as before. PDF goes through `PdfTextSource` fed by a `PdfExtractor`, with a `Finish` call that learns whether a match ended the read early. The mark check itself, `Utf16Mark`, and the converting sources probably live in their own headers, and I still need to look at them there.

The head buffer grows to 5 bytes to hold "%PDF-". The old tiny-chunk fallback returned false unless `pread` got the whole head. That would now wrongly reject two-byte files that are nothing but a mark, so I'll take however many bytes `pread` returns, clamped at zero, and test each signature against that length. The zip check is done first and is unchanged. PDF spotting only applies when an extractor was supplied, so without --pdf a PDF is still searched as bytes, as before. With `pdf.only` (a file named as a PDF) I skip the byte scan entirely. I check "%PDF-" with `pread` up front, and if the file isn't really a PDF, or there's no extractor, it's simply no match. That avoids running an external tool on junk.

`PdfOptions` has to be threaded through `ScanOpened`, `MatchContent` and `MatchContentAt`. I'm adding it as a trailing defaulted parameter in the header so existing callers keep compiling. `ScanOpened` loses its default for `unreadable` because every caller now passes it along with `pdf`. The walk options gain a `PdfExtractor*`, and the CLI gains --pdf, which also turns on content search. The CLI checks `Available()` and complains and drops PDF support when pdftotext can't be used. At the end it reports how many PDFs failed. The walk code that fills `PdfOptions`, including whether it sets `only` by file extension, still needs a look.

There are a few edge cases to cover for UTF-16. A trailing odd byte is dropped. Lone surrogates become U+FFFD. CR LF is still stripped. Surrogate pairs such as an emoji have to match when folded. A file that is nothing but a mark yields no match. Bytes with no mark must still be read as bytes, nulls included. The query must match the decoded text, not the raw bytes.

Tests should run every UTF-16 case at every chunk size from 1 up to past the file length, for both byte orders, since the tiny-chunk `pread` path is exactly where mark detection could slip. One more test should put a long line across the 256 KiB read and the 64 KiB conversion pieces, to show the carry between pieces holds. PDF behaviour depends on the external extractor and probably needs its own tests elsewhere.